When a run updates several placement files together and one replacement fails partway, the earlier files are already new and the later ones old, so the set ends up mixed. An interrupt in the middle can also leave it mixed. The update should be all-or-nothing where possible: undo the earlier replacements on failure, and say exactly which files still hold new content when undoing fails.

Today `ReplacementGroup::putInPlace` commits each member in turn and stops at the first failure. That leaves the files before it updated and the others not, and the message says exactly that. To undo a commit, I need the old content kept somewhere beforehand. The cheapest way is a second name for the old file, a hard link made without copying and without replacing anything already there. So the platform layer gets `makeHardLink`: POSIX uses `link`, Windows uses `CreateHardLinkW`, and on failure it records `GetLastError()` through `failedWith` so that `lastError()` works as it does elsewhere. Presumably `FileReplacement` builds `keepOldContent`, `putBack` and `dropOldContent` on top of this, which still needs a look.

The sequence of keeping, committing and putting back must not be cut by a signal. So I add `FatalSignalsHeld`, an RAII guard. On POSIX it blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with `sigprocmask` and unblocks them afterwards, so a pending one is delivered then. On Windows, the Ctrl-C and Ctrl-Break events are swallowed by a console handler that is installed and then removed. A file system without hard links makes keepOldContent fail before any commit, so nothing changes. Tests should check that a failed second commit restores the first file, and that a failed put-back lists that file's name.